The test TheProgramsDevicePlaysTheBankOnTheNullOutput fails now and then on busy machines. It requires a 100 ms beep played with Wait::Yes to block for at least 90 ms. We want it to stay reliable under load and still catch a wait that does not wait at all.

Today the test times beep.play(Wait::Yes) with steady_clock and expects at least 90 ms for a 100 ms beep. It then checks that there is exactly one extra buffer and that it is no longer playing, meaning the wait ended with the beep and not at some bound. The null output keeps its own time. When its thread is held up, it catches up by mixing ahead, so the beep can finish in less wall-clock time than its length. On a loaded machine that can drop to around 78 ms, below the 90 ms floor, and the test fails even though the device works.

I am keeping the timing check and lowering the floor to 50 ms rather than removing it. A broken wait returns within about a millisecond, so 50 ms still catches that and leaves room for the catch-up. I am not changing the null output's scheduling. The extrabuffer assertions stay as they are, and I am adding a comment that explains why the floor sits where it does.